The subset window offers no way to reorder the named selections in a subset. A selection always stays where it was added. Users want to move the chosen selection one place up or down in the list. The combination must keep meaning exactly what it meant before the move, and the database must count as changed so the new order gets saved.

Today the window has Add and Delete buttons beside the selection table. The model can add, rename, delete and find selections, but it cannot reorder them. The risk in reordering is the combination. It is kept as text and compiled when first needed, and names are looked up in list order. A name like "AB" could resolve to a different selection once "A" and "AB" swap places. So the model's move should compile the combination before the order changes, and then reorder the unique_ptrs in `selections_`. It should return false and change nothing when either index is out of range. Doing this in Subset rather than shuffling rows in the window keeps the rule in one place.

In the window I add Up and Down buttons that call `MoveSelection(-1)` and `MoveSelection(1)`. The method does nothing without a chosen selection. It calls `StoreSelection` first so pending edits aren't lost. It also refuses a negative target before converting to size_t, and the model refuses a target past the end. After a successful move it marks the database modified, sets `chosen_` to the new index and redraws the list. Tests should cover a few things. A model test moves "AB" above "A" and checks that the calculation and combination text are unchanged and that out-of-range moves are refused. A window test checks the table row, the current row, the modified flag, and that moving the first selection up does nothing.